The keyed archive reader and writer are about to be restructured internally, and nothing today checks how they behave on damaged input. Existing tests cover well-formed archives only, so a rewrite could quietly change which corrupted or truncated archives fail, the error codes and reasons reported, or the values that still come back. Before the rewrite, I want a test that locks in today's outcomes across a wide range of damaged archives, built from a root holding many kinds of values. Any later difference should fail loudly. Custom test objects must also archive their contents so their values can be compared.

Right now this test file checks that well-formed archives round-trip and that keys sharing an address resolve to their own entries. It never feeds the unarchiver broken bytes. The archive code is about to change shape, with archives built as nodes, so I need a fixed baseline of what the current reader and writer do on bad input. Then the new code can be held to it. The Retrying test class also has an empty encodeWithCoder. If I archive it and read it back, its list is dropped, and re-archiving the result would not show whether the list survived. So encodeWithCoder should encode list under "list", matching what initWithCoder tries to read.

I'll build one rich root: the SameBufferKeys object appears twice, so shared references get exercised. It also holds a Retrying with a list, a string with an embedded NUL, a non-ASCII string, a Date, a Decimal, null, an Error with user info, an ArchivedSet, a dictionary with UINT64_MAX and Bytes, and a bool. I archive it once. For every byte I make three copies, XORing that byte with 0x01, 0x80 and 0xFF, to cover low-bit, high-bit and full inversions. Separately I cut the archive to every length in steps of 7, starting at zero. For each input, a helper reduces the outcome to a string. On failure it reports "error", the code and the debug description from userInfo, formatted with format; that is why I'm adding the format header. On success it reports "read" plus the digest of the value archived again. If archiving the value throws, the helper catches the Exception and records its reason instead. That covers values that decode but can't be written, which a rewrite could easily change.

Keeping thousands of expected strings in the test would be unwieldy. So I fold every outcome into a 64-bit FNV-1a hash, with a 0xFF separator after each one so adjacent outcomes can't run together. I also count outcomes that start with "error". The archive size, the error count and the hash are pinned to values recorded from the current reader and writer: 1107 bytes, 2832 errors, hash 1254195807732224147. The size check comes first. If the writer changes, that check shows it directly, instead of every mutated byte shifting and the hash mismatch saying nothing useful.

Damaged input probably triggers warnings in the logs, so I wrap the test in a LogCapture to keep the output quiet, which needs the log header. Some edge cases need care. The zero-length input must be handled. Truncation never reaches the full length, since the loop stops below archive.size(), but the untouched archive is recorded once at the start anyway. Inputs that decode to odd values might not archive again, and that is covered by the catch.

The weakness is that a hash mismatch only says something changed, not what. That trade is acceptable for a baseline. The count of errors gives a rough hint of which way a change went, and the per-outcome strings can be dumped while debugging.